The flood benchmark only measures the connection and file floods, not how the store behaves under load. Store-level rows should be added to it. It should also be possible to run the same floods against another zundel-liga build, set with ZUNDEL_LIGA_PROGRAMM, so old and new can be compared.

Today main in the benchmark runs a fixed set of rows, ending with wal, deleted and replaced, each gated by wanted() so a single row can be picked from the command line. The process helper always starts the compiled-in ZUNDEL_LIGA_PROGRAMM, both for the server and for one-off commands. So there is no way to compare an older build on identical floods, and nothing exercises the store's own weak spots. I'm adding a getenv lookup in the process helper: a non-empty ZUNDEL_LIGA_PROGRAMM wins, and an empty or unset value falls back to the built-in path. That lets every row switch builds without a new flag.

For the store rows I'm keeping them in a separate header, ligaflut_store.h. This file already lists many rows, and another long block would bury them. I call storeFloods last and pass it wanted, so row selection behaves the same as for the existing rows. The header comment gains one line pointing at that header and a note on the environment variable. I probably need to check that the store rows print peak and final memory and stderr like the rest.